The refusal test for a site row out of range hardcodes the Swamp table's size: row 2, and a message that ends "0 to 1". If the golden site data gains or loses Swamp rows, the test breaks, or stops testing the edge, without any change in behaviour. The test should follow the real table size, as the neighbouring sim tests are starting to do.

Right now the "site row out of range" case in `refusals()` builds its scenario with `"row": 2` and expects "route[0].site.row: must be a row of the Swamp table, 0 to 1". Both numbers encode an assumption that Swamp has exactly two rows. The other sim tests are moving the same way, replacing literal counts of members, lines and sites with values read from the golden data. So I'll include `golden_data.h` here too and derive both numbers from `golden::sitesOf(SiteGroup::Swamp).size()`.

The row I ask for is the size itself, the first index past the end. The message's upper bound is the size minus one, which keeps the test on the exact boundary instead of some arbitrary far-off row. The JSON can no longer be a single raw literal, so I'll join a raw-string prefix, `std::to_string` of the size, and the closing braces into one `std::string`. That probably means the scenario field in `Refusal` has to accept a `std::string` rather than only a literal. If Swamp ever became empty, the size minus one would wrap around, but the refusal message would be meaningless in that case anyway. The test should still pin down the full message text, not just a prefix.